The main window can be shrunk until things no longer fit. At its smallest size, start buttons, the cancel button, the log pane or the transfer counter labels can be cut off by their parents. The window should have a minimum size at which every control and value label is whole. That minimum must not change while counters grow during a run.

At present, `ReserveWidth` gives each value label an explicit minimum width for its widest expected text. It also sets the horizontal size policy to `Ignored`. `CreateControls` then fixes the window's minimum with `setMinimumSize(minimumSizeHint())`. That call runs before the window is polished, so the hint it reads is probably computed before fonts and styles are final. The result is too small, and a user can drag the window below the size at which everything fits. The old test only resized to the measured minimum and checked four widgets against the client rect, so it did not catch this.

I will drop the explicit minimum size and let the layout supply the window's minimum. The labels' explicit minimum widths are what the layout uses as their minimum whatever their text, so that minimum already covers the widest counters and stays fixed during a run. The `Ignored` policy is therefore not needed to keep counters from widening the group. It probably only makes the labels claim space oddly, so I will remove it.

The test should resize the window to 1×1 and expect it to settle at the recorded minimum. At that size, every button, the log pane and every value label, including the `LblFilesActionBytes` labels, must lie inside each ancestor. Each label must also be at least as wide as its text.